When a hash worker reuses folders, every file whose folder differs from the last one costs an extra directory open. It pays that cost even when the next file sits in yet another folder. Files scattered across many folders, such as the members of a duplicate group, then cost two opens each instead of one. Scattered files should cost a single open each, and runs of files in one folder should still get the cheaper relative open.

Today OpenRegularFile for a ScannedFile, when tlsFolder is enabled and the file has a folder and a name, opens the file's folder with O_DIRECTORY whenever the cached fd is invalid or its path differs from file.folder(). The file is then opened relative to that folder. This pays off only if the next file is in the same folder. For group members, which usually live in different folders, the folder open is wasted every time, so each file costs a folder open plus the file open, where opening the full path costs one. My fix is to defer opening the folder until a second file in a row comes from it. I add a lastSeen string to OpenFolder. When the cached folder doesn't match, I check lastSeen. If that also differs, I record the folder there and fall back to opening by the whole path. Only when lastSeen already matches do I open and cache the folder fd. I considered keeping a small cache of several folder fds, but it costs more state and doesn't help with scattered files.

FolderReuse's destructor has to clear lastSeen along with path and fd, or a later holder on the same thread could skip the first-file fallback. Once a folder is cached, files in it keep hitting the fast path without touching lastSeen. A test should check that alternating folders open no directories, and that the second consecutive file of a folder does. How the failed-open branch interacts with lastSeen still needs a look.